Several test files each define their own private helper that writes a byte array to a file and asserts the open succeeded. The helpers are identical apart from their names (writeFile, writeBytes). One shared helper, kept next to the existing readAll, is wanted so the tests stop duplicating it.

In this test file, writeFile in the anonymous namespace opens a QFile for writing, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. The board generation tests have the same body under the name writeBytes, and the photo sampling tests have another writeFile. readAll already sits in the shared testing support header under vizaro::testing, and this file already imports it with a using-declaration. So the natural home for the writer is that same header, as an inline writeAll. Then each file swaps its local definition for a using vizaro::testing::writeAll line.

Because ASSERT_TRUE is used inside it, the helper has to keep returning void. A failed open still only ends the helper, not the calling test, which is the same as before. Files that do not yet include support/files.h, like the photo sampling test, need that include. Every call site, such as the two in RenameNeverReplacesAFile, just changes name, so the existing tests are the check and no new test is needed.